When a parameterized test fails, GoogleTest reports the parameter as an unreadable byte dump of the whole struct rather than naming the row. That makes it hard to tell which table row broke. Each case should appear in failure output by its name.

The case structs here, LifeCase, GainCase and ConvertCase, feed TestWithParam fixtures and carry a name member. With no printer defined, GoogleTest falls back to dumping the struct's raw bytes. That is noise, and for members like std::vector it shows pointers rather than contents. I'll add a PrintTo overload in the same namespace as each struct, so argument-dependent lookup finds it, and have it write row.name. I prefer PrintTo to an operator<<. It only affects GoogleTest's printing, and these structs gain no general stream operator that nothing else needs.

The same pattern belongs on every parameter struct in the other test files. Some of them probably already have a PrintTo. A second definition with the same signature will not compile, so I need to check each struct before adding one. Where an existing printer writes a different field than name, I have to decide which one to keep. The names look like string literals, so null is not a worry here. To check the result, I can force one case to fail and confirm that the message shows its name rather than a byte dump.